When a settings file's group may write it, a journal left beside it by a user the account database cannot place is treated like one from someone who surely could not write the file. That user may be a group member whose save was cut short, so the file can be half written. Such a journal should not be applied, but it should not be brushed aside either.

Today `couldWrite` answers yes for root, for the file's owner and for a world-writable file. Otherwise it needs group write permission plus `isMember`. `isMember` returns false in three different cases: `getpwuid_r` fails or finds no account, `getgrgid_r` fails or finds no group, or the user is simply not listed. The first two mean "cannot tell", not "no". A journal whose owner is missing from the database, but which carries the file's group (as a set-group-ID folder gives it), is then reported as untrusted and ignored. That throws away the one sign that a member's save was interrupted.

I will make the answer three-valued: Could, CouldNot, Unknown. `membership` returns Unknown on lookup failure and CouldNot only when the lookups succeed and show no membership. `writerTrust` gives CouldNot straight away when the group has no write bit, because then membership does not matter. I keep `couldWrite` as a thin wrapper that is true only for Could, so other callers keep their strict meaning.

The journal reader needs matching changes. An unreadable journal counts unless its owner surely could not write the file. A journal that is cut short or belongs to another file is Useless only when trust is Could; otherwise it is NotOurs. A complete journal of this file from an Unknown owner becomes a new Doubtful kind: it is not applied, and the file is not taken as whole. The tests should add a known account outside the group (its journal is ignored) and should turn the unknown-owner case into Doubtful, with both the journal and the value left as they are.